On large windows the skin pictures are always loaded from their 1x files, so they look blurry at high resolutions. When the window is tall enough to want 2x assets and the skin folder has an "@2x" version of a picture, the game should use it. Otherwise it should fall back to the 1x file.

Today TSkin::GetTextureFileName resolves a texture's file name inside the skin folder. It refuses names that leave the folder and otherwise returns that one path. It has no idea of a pixel scale, so a skin that ships sharper pictures can never have them picked. Elsewhere the window setup is gaining a per-height scale, and the fonts are gaining scaled atlases through ScaledAssetName. The skin should follow the same naming rule. I'll give TSkin a PictureScale field that the main code sets from the window height before the pictures load.

When PictureScale is above 1, I build the scaled name from the already-checked path and use it only if fs::is_regular_file says it exists. I pass an error_code so a filesystem error quietly falls back to 1x instead of throwing. Building from the checked path means the variant stays inside the skin folder. Textures are cached by file name, which is why PictureScale must be set once, before loading. Tests should cover three cases: scale 1 ignores an existing @2x file, scale 2 picks it when it is present, and scale 2 falls back to 1x when it is absent.